Analysing a large PST file uses more memory and time than it should. Tracking which nodes the folder walk has reached is done with a list that sorts itself lazily the first time it is queried, and it has to sort again whenever more nodes arrive between queries. The orphan-restoring pass asks "was this node reached?" once per record. I want that question answered quickly no matter how additions and lookups interleave, without per-query sorting, and I want this file to keep working with the slimmer message summaries and node records being introduced elsewhere.

Right now the analysis run keeps a ReachedNodes object. It appends a node pointer on every load and sorts the whole vector inside a const Contains, using mutable members, whenever anything has been added since the last sort. After the walk, the run loops over every record in context_->nodes and asks Contains for each one when it builds the set of lost NIDs, and for each normal message with a data block inside RestoreOrphans. RestoreOrphans gets an environment from ListingEnvironment(reached). That environment probably points its reached field back at the same object, so restoring an orphan can add nodes while the loop is still querying. If so, every query after an addition pays a full sort, and the cost grows much faster than the file. I still need to confirm what ListingEnvironment sets, but even without that, hiding mutation inside a const query is fragile.

So I am replacing it with a NodeSet from engine/node_set.h. It supports insert, count and reserve, and from the call sites it behaves like an ordinary set of node pointers. I could keep the sorted vector and make callers sort it explicitly before querying, but that only moves the trap to the callers. A set where insert and lookup stay cheap in any order is the simpler contract. The walker switches from Add to insert, and WalkEnvironment::reached becomes a NodeSet pointer. In this file the two construction sites, ListingEnvironment's parameter and RestoreOrphans' const reference parameter become NodeSet, and the two membership tests become count(&node) != 0.

In the full walk I already know how many records to expect, because CountWalkRecords supplies the progress range. So I reserve that many up front and the set does not keep growing during the walk. That count is an int64_t converted from an unsigned total, so I clamp it with std::max against zero before casting to size_t. A nonsensical value then never becomes a huge reservation. FileScannedOnly has no such count and simply starts empty. The behaviour I must keep is exact: a node counts as reached if and only if the walk loaded it. The lost-node scan and orphan restoration must skip exactly the same records as before.

The same file also has to follow the MessageSummary change. Its text fields and deliveryTime are now accessors, and the subject probably comes back as a view. The duplicate-check key in the listed-message lookup therefore builds an explicit std::string from subject() before appending the '\0' separator and the delivery time. The key format itself stays the same, so listed and freshly summarised messages still match. The NodeRecord field reordering and the NodeTree index change need nothing here. I only take record addresses, and those stay stable in the deque.

For tests, I want a file with orphaned messages that goes through both the full-walk path and the scan-only path. The recovered items and their order should match what the analysis produced before. One case should have the orphan pass loading nodes while it is still checking membership, to show that interleaved inserts and lookups give correct answers. The existing summary comparison, which renders class, subject, sender, recipients, time and attachments, should still produce identical text for every message.